The relay benchmark starts its relay on its own: it makes a temp directory, forks, execs the binary with a hand-built argument list, and reads the port from the first stdout line. The relay tests already have a launcher that does the same job. The benchmark's copy is fragile. If startup fails, the child is left running and the temp directory stays behind. Any change to how the relay is launched or announces its port has to be made twice. The benchmark should launch and stop the relay the same way the tests do, while keeping its own flags: the echo endpoint, wide-open limits and the chosen sync mode.

Right now `Relay::start` does everything by hand. It creates a directory with `mkdtemp`, opens a pipe, forks, and `execv`s `CORVANE_RELAY_BINARY` with `--port 0`, `--data-dir`, `--log-level warn` and the benchmark flags. In the parent it reads one line with `fgets` and takes the text after the last ':' as the port. `stop` sends SIGTERM, waits with `waitpid`, and removes the directory. The error paths are the weak spot. If `fgets` gets nothing, it throws "relay did not start" but never reaps or kills the child. The directory is only cleaned up in `stop`. `stoi` will throw on a line it can't parse. The tests' launcher already deals with startup, port discovery and termination, so this is duplicated, weaker code.

My plan is to have `Relay` own the test helpers' temp directory type and an optional relay process. I'm making the process optional because it has to be created in `start` with the sync mode, after the directory already exists. `start` passes only the benchmark-specific arguments: `--bench-echo`, the send rate and burst at 1000000, `--max-stored-frames` 1000000, and `--sync`. I expect the launcher to supply the port-zero and data-dir arguments itself, but I still need to check that. `--log-level warn` also goes away. I should see what log level the launcher uses, because noisy logging could skew timings. I'm keeping `pid` and `port` as plain members copied from the process. The CPU-time accounting reads `pid`, and other code uses `port`, so neither needs to change.

`stop` becomes: if a process exists, terminate it and reset the optional, then set `pid` to -1. Calling it twice is then harmless. Directory removal moves out of `stop` and should now happen when the `TempDir` member is destroyed, which is probably what the helper does. I need to confirm it deletes recursively.

Outside this file, the benchmark build target has to be able to find the `RelayProcess.h` header and link anything it needs. I'm also adding `<optional>`. To verify, I'll run the benchmark with both `--sync full` and `--sync normal`. The relay should start, echo should work, and CPU readings should still come back for the right pid. After the run, no relay process or temp directory should be left over, including when startup fails.